The hundred-board and sorting windows (Frm100, Frmpaixu, FrmPaixu2 and Frmpaixu_yd) are still in the not-yet-built set, so the math section cannot open them. They should open like the other math activities, so learners can use the hundred board and the sorting exercises.

Right now registerMathWindows adds the math windows to the WindowRegistry in themed groups. Under the "hundred board and sorting" comment it registers nothing, and the four names are still in the NotYetBuilt set. With the classes now written, I'll include their headers and register them as one group in the same windows.add({ windowOf<...>(QStringLiteral(...)) }) style as the others. The string names must match the names in NotYetBuilt exactly, including the odd mixed casing of Frmpaixu versus FrmPaixu2. I'll also take all four out of that set. Otherwise a window could be registered and listed as missing at the same time.

The sorting forms need a row that starts out already filled in. For that, TileRow::laySlots gets an optional faces argument that paints a picture into each slot that has a non-null face. An empty default keeps the existing callers working unchanged. I'm also making the fixture's gifOf a public static so the new tests can build animations. Those tests should check that each name now opens its window rather than being reported as not built, and that laid slots with faces show their pictures.